After a fetch completes, callers can read only the status code, the Location value, any error, and the body. Other response headers are unavailable, so things like content type or caching headers cannot be inspected. Callers need every field of the final response head, in order, with names as sent.

Today the request object records a few things from the response head: `_status`, `_location`, `_gzip` and `_contentLength`. Everything else in the head is probably parsed and then thrown away. After done, the main thread can only call `statusCode()`, `location()`, `error()`, `takeBody()` and the accessor for the body on disk. I don't want to add one accessor per header someone asks for, and a map would lose order and repeated fields such as Set-Cookie. So I'll keep a vector of name/value pairs with names exactly as sent and return it by const reference, like `location()`. Lookup stays with the caller and has to be case-insensitive.

The header parser still needs a look. Each field should be appended where `_location` and the gzip and length flags are set now. When a redirect or interim 1xx head is followed, the list has to be cleared so only the final head's fields remain. A test should check order, duplicate fields, original casing, and that fields from an earlier redirect head don't leak into the final list.